TDravik registers with the default domain's language-notify frame and announces itself to the create listeners from inside its constructor, and tears down from its destructor. Listeners can therefore be handed a half-built or half-destroyed component. They should only ever see a fully constructed, still-alive TDravik.

Right now the TDravik constructor builds fLanguageManager and then calls RegisterLanguageNotify(fDomain, false, Handler()) and SendCreateNotify(this). The destructor sends SendChangeNotify(nullptr), resets fChangeNotifies, unregisters the handler and frees the manager. TComponent now has a Create/Free lifecycle. AfterConstruction runs once the whole object exists, BeforeDestruction runs while it is still whole, and the destructor becomes protected. So I move the registration and create notification into an AfterConstruction override that first calls TComponent::AfterConstruction, which inserts the component into its owner. The teardown moves into a BeforeDestruction override that calls TComponent::BeforeDestruction last. The public destructor declaration goes.

The constructor also asks IsDesigning() on itself. That probably no longer reflects the owner's state, because insertion into the owner now happens later. I read owner->IsDesigning() instead, with a null owner counting as not designing, and reuse that value for fStripNameDigits. Calls to Application->HandleException become the free HandleException, since Application can now be null. A test should check that the create listeners see an inserted, fully built TDravik, and that change listeners hear nullptr before the manager is freed.